The file and folder dialogs always open somewhere unhelpful. The folder chooser opens at the top of the file system, even when a path box already holds a folder. The file dialog only remembers where the user was during one run, and forgets it when the program restarts. The dialogs should open in a folder the user already named in the boxes, otherwise where that kind of dialog was last closed (even after a restart), otherwise the home folder. Running the tests must never change the user's own remembered folders.

Today `ShowFileDialog` keeps the last folder in the `mLastFolder` member. It applies that folder only when no name is passed in and a folder has already been stored. That memory is lost when the program exits, so the first open after a restart lands wherever Qt picks. `BrowseForFolder` sets no starting directory at all. The existing test name says it, the chooser "starts at the top". Callers that already know a likely folder, such as the paths typed in the main window's boxes, have no way to pass it in.

The remembered places have to outlive the process, so they belong in settings rather than in a member. I'll give `QtShellServices` a `QSettings` that is created lazily. It uses the user-scope INI location when no file is given. When the constructor receives a settings file, it uses that file instead. I keep two keys, one for the file dialog and one for the folder dialog. I write a key only after an accepted choice and call `sync()` at once, so a later start sees it. Cancelling leaves the stored value alone.

For the file dialog I store the folder of the chosen file, taken from the file's own path, not `dialog->directory()`. That makes the stored value the folder the file is in. For the folder chooser I store the absolute path of the chosen folder. I considered keeping `mLastFolder` and only adding persistence on top of it, but one settings source is simpler than a cache that can drift from it.

The start folder comes from one helper, `FirstFolder`. It walks a list of candidates, skips empty strings and anything that is not an existing directory, and returns the first hit as an absolute path. If nothing matches it falls back to `QDir::homePath()`. The folder chooser gets a new `BrowseForFolderFrom` that takes the caller's candidates and adds the remembered folder at the end. Folders from the boxes therefore win over history, because what the user typed now matters more than where they went last time. `BrowseForFolder` keeps its signature and calls the new function with no candidates. A remembered folder that has since been deleted falls through to home. The file dialog only uses its remembered folder when no name was passed in, as before.

This test file has to change too. Once the service reads and writes real settings, the existing tests would change the user's own remembered folders. So every other `QtShellServices` the tests build gets a settings file inside a static `QTemporaryDir`, shared by the whole test binary. The new test uses its own settings path in a subfolder that does not exist yet, which probably also checks that `QSettings` creates that folder.

The new test should pin down the order of choices. With nothing remembered, these must hold:
- The first existing box folder wins.
- An empty candidate or a missing one is skipped.
- With only missing candidates, or none, the chooser opens in home.
- The file dialog opens in home too.

It should check that cancelling returns an empty string. It should check that an accepted folder comes back with the trailing separator. It should check that an accepted file comes back whole. Then a second service built on the same settings file stands in for the next start. The folder chooser should open in the remembered folder when the only candidate is missing, but in the box folder when one exists. The file dialog should open in the folder of the last chosen file. The test records `d.directory().absolutePath()` when each dialog appears, so it compares real start folders and not just return values.